The emulated sound system can set up the English and Chinese Windows desks, but it cannot set up the device list that Wine's ALSA driver presents in the 32-bit guest. That list puts "Out: " or "In: " before each name and is cut to fit the capabilities. We need the emulation to reproduce that desk, so tests can confirm the handset is still found at id 1 in both directions under Wine.

At present CEmulatedWave has AddTypicalDevices and AddEndpointDevices. AddEndpointDevices sets code page 1252 or 936 and adds the names for the chosen language through AddDevice. Wine lists devices in a different way. It has a default device first, then the handset named after its Windows endpoint, then the two devices of the snd-aloop sound card. Every name carries the "Out: " or "In: " prefix. I will add a separate method that fills the desk from two fixed name tables at code page 1252. The names go to AddDevice whole, because that is how the system names them. The cut to 31 characters then happens naturally in the capabilities, and I don't cut the names by hand. That keeps the test honest: the prefix pushes the name out so that the exact handset name cannot survive the cut. Only a shortened endpoint form like "Out: Headset (C-Media USB Headp" reaches the matcher. The handset entry sits at index 1, right after default.

The method needs a declaration in the header, with a comment describing the order and the code page. The endpoint desk test becomes parameterised over a struct holding a name, an add function and a flag saying whether GBK fills all 32 bytes. The Wine desk gets the flag set to false. The name-matching cases should confirm three things: the cut Wine output and input forms still match as Endpoint, and a cut exact name with the prefix matches None.